The test fixture forces hand-over behaviour through two separate boolean switches, always and alternate. Together they can name combinations that mean nothing, and each caller has to set or clear both. Forcing should be a single choice among "not forced", "every row handed over" and "take turns", and the fixture's setup and teardown should express it that way.

At present the fixture's setup calls HandOverChoice::always(p.pipeline && !p.takeTurns) and then alternate(p.takeTurns). Teardown clears both switches. In madeAlone the two flags are checked in order: always is tested first, and alternate is only reached if always is off. A state with both flags set is possible but has no clear meaning. HandOverChoice is being changed to hold one atomic enum, Forced, with values kNo, kAlways and kTakeTurns, set through force(). The fixture therefore has to pick exactly one of these values.

I map the parameters in this order: no pipeline gives kNo; pipeline with takeTurns gives kTakeTurns; pipeline alone gives kAlways. This changes one case. Before, takeTurns without pipeline still set alternate. Now the absence of a pipeline wins and the result is kNo, which is probably the intent when the pipeline is off. Teardown resets to kNo. A test should check that after teardown, madeAlone goes back to judging from cost rather than staying forced. It should also check that under kTakeTurns, pipelinedRows() returns the small kTakeTurnsRows count.